When the command line calculates from a saved project file, it reads only the general data, the rooms, and the saved mode and flow temperature. The EN 1264 check and the cooling table need more from the project: which rooms are bathrooms, the summer loads and the summer data. These are stored in the project's extra block but are not read today, so the command cannot use them.

Today `LeggiProgettoPerCalcolo` fills `TDatiGenerali`, the `TLocaleCalc` vector, `modoSalvato` and `mandataSalvata`. Nothing else in the project comes back to the caller. The new `--en1264` and `--raffrescamento` options need per-room bathroom choices, summer loads in W and the summer conditions. For a project file those live in a section of the additional block, `TDatiEn1264`. I am adding a pointer parameter, `TDatiEn1264* en1264`, that defaults to `nullptr`. Existing callers then compile and behave as before, and only the grid command, which has `TProgettoTesto::en1264`, asks for the data. I prefer this to a separate second read of the file because that would open and parse the project twice.

A forward declaration of `TDatiEn1264` in this header is enough, so the header does not pull in Qt containers. The implementation probably still has to handle a few cases. A file with no such section should leave the defaults. A damaged section should probably raise an error the same way other read failures do (written to stderr, returning false), since `Leggi` returns nullopt. A test should load a project that has bathrooms and summer loads saved and check that both come through. It should also check that a project without the section still calculates as before.